The voucher page lookup builds its own month-bounds condition from the login period. Posting and closing already have a shared "rows in the period's month" condition, and the month arithmetic is being consolidated. This lookup should use that shared condition so there is one definition of a period month.

Right now readVoucherPage computes firstDayOfMonth(session.login.period). It then filters kDate to at least that day and below firstDayOfNextMonth of it, before adding the month number, page and non-empty preparer conditions. That copies what monthOf in the closing period header already does. firstDayOfNextMonth is going away as the month helpers move onto YearMonth, so this code would break or drift anyway. The simplest fix is to include "closing/period.h" and start the Where chain from monthOf(field::kDate, session.login.period).

The double overload of monthOf goes through YearMonth::of, so the bounds are still the first of the month, inclusive, up to the first of the next month, exclusive. December should still roll into January of the next year, because the upper bound comes from next().firstDay(). A test should check that a voucher dated on the last day of the period month is found. It should also check that one dated on the 1st of the next month is not found, including when the period is December.